When a session recorded no power readings, only the session report model shows "no power readings". The report's own story still invents a headline and episodes from placeholder phases. The story should say plainly that there were no readings and name no unmeasured source, wherever it is asked for.

Right now the no-readings case is handled in sessionReportModel. When noPowerReadings holds, it builds the story itself from PowerSessionStoryGenerator::formatDuration and ": no power readings", with no episodes. Otherwise it calls PowerSessionStoryGenerator::story(report). Anyone else who calls report.story() on a session whose wattSampleCount is zero gets whatever the "unavailable" phases produce. That probably means a headline and episodes about a source nobody measured. The special case belongs in the generator. The model then just calls PowerSessionStoryGenerator::story(report), and both paths agree without copying the rule into each caller.

I still need to check that the generator can see wattSampleCount in report.summary. I also need to confirm it uses the same test the model uses for noPowerReadings. The test should build a report with durationSeconds 75, sampleCount 30, zero watt samples and one unavailable phase. It should expect exactly "1m: no power readings" with no episodes. Then it should set wattSampleCount to 1 and check that the phases tell the story again, giving one episode. That pins the boundary at zero.